The found-tree code has its own private check for whether a path is a given folder or lies below it. This "within a folder" test is a general path question that belongs with the shared path helpers, where other callers can use it and where it can be tested on its own. The wanted outcome is a single name-by-name containment check in the path helpers, taking a path style that defaults to the host's. The found tree should use that check everywhere it now uses its local one, with no change in behaviour.

In this file, an anonymous-namespace helper `Within(path, folder)` is true when `path` equals `folder` or continues past it with `kHostSeparator`. It compares a prefix and then checks either equal length or a separator at position `folder.size()`. That stops "/music/rocksteady" from counting as inside "/music/rock". `TFoundTree::Places` uses it three ways: to keep only the changed subtrees and folders under `root_`, and to drop places already covered by an earlier subtree. `Update` uses it to skip the old files under a rescanned subtree, and `Touched` uses it to answer for a subtree place.

Nothing is broken here. The problem is where the check lives. Containment by path name is a generic path operation, and the path helpers already hold `FolderPath`, `FolderName` and `SameFileName` with a `PathStyle` parameter defaulting to `kHostPathStyle`. I'll add `IsWithin(path, folder, style)` there and have it use `SeparatorOf(style)`. This file then includes the path helpers header, drops its local `Within`, and calls `IsWithin` with the default style. That matches its use of `kHostSeparator` today. `FolderOf` stays local because nothing else needs it yet.

One detail: the old helper checked `path.size() >= folder.size()` before taking the substring. `substr(0, folder.size())` clamps to the path's length, so a shorter path gives a shorter prefix that cannot equal `folder`. The length guard is therefore redundant, and leaving it out keeps the result the same. The check stays byte-for-byte, even in the backslash style where `SameFileName` ignores case. I'll keep it that way so the behaviour here doesn't change, and the header comment should say it works name by name. Trailing separators on `folder` are not normalised, as before, so callers still pass folders without them. An empty `folder` matches only an empty path or one starting with the separator, also as before.

Tests go with the path helpers. In the slash style they should cover: the same folder, a child folder, a sibling that shares a prefix ("rocksteady" against "rock"), a parent that is shorter than the folder, and an unrelated path. In the backslash style, a backslash child counts as within, and a "/" after the folder does not, so the separator really comes from the style. The existing found-tree tests should keep passing unchanged.